Several C++ source and test files in the Arrow import code are not laid out the way the project's formatter would lay them out. Switch statements put whole case bodies on one line. Some calls wrap where the column limit doesn't require it, and others run past the limit. A using-declaration sits out of alphabetical order. The result is that any run of the formatter produces unrelated churn in later changes, and a formatting check cannot be enforced. The goal is to bring these files into line with the configured style without any change in behaviour.

The Arrow import file has a lot of code written compactly by hand. `array_dtype_from_field_array` maps each `PhysicalKind` to an `ArrayDType` with one-line `case X: return Y;` arms. The nested switch over `width_of(c.index_kind)` for dictionary columns follows the same pattern. `Column::try_dtype` is a one-line function body. The bit-copy loop in `join_column` has an `if` with its statement on the same line, and that line runs long. Going the other way, a few expressions are wrapped early even though they would fit. One is the `view_column` call pushed into `t.columns` in `Table::from_struct`. Another is the `make_shared` of the schema/batches pair in `Table::from_stream`, which does not fit on one line but is wrapped differently from the formatter's output. None of this is a bug. It just doesn't match what the formatter configuration produces, so the first person to run the formatter gets noise mixed into their real change.

The fix is to apply the formatter's own output, not to hand-edit toward some other taste. In practice, short case labels go on their own line with the body indented below. Short function bodies get their statement and closing brace on separate lines. A long `if` body moves to the next line. Wrapped expressions are joined back up when they fit, with continuation arguments aligned where they don't. I'd rather accept that output as-is than tune the configuration to permit one-line cases. Changing the config would mean restyling the whole project again and arguing about settings. The aim here is only that the existing config agrees with the code.

The same pass touches the other files that drift the same way. The test file moves `using testing_frame::panic_message;` to the top of its sorted block and reflows several lambdas and long `batch(...)` calls. It also widens the spacing inside the aligned dtype width table. The test helper `column_for` switch and `SplittingIterator`'s dtype switch get the same one-statement-per-line treatment, as does the `to_string(const DfPivot&)` switch. Other files probably drift as well, and they should go through the same run so the tree ends up consistent.

The main risk is accidentally changing meaning while moving lines, so I'll check the control flow rather than trust the reflow blindly. In the dictionary branch, the inner switch still returns on every path: the four widths map to Cat8/Cat16/Cat32/Cat64 and `default` gives `std::nullopt`. That means the outer case still does not fall through into the outer `default`. The `!c.dictionary_of_strings` early return stays ahead of it. In `join_column`, the bit test and the OR into `(*buf)[pos >> 3]` must stay under the same `if`, with `pos` still advanced by the loop header. In the `SplittingIterator` and `column_for` switches, every case must still end in `break`. The Cat cases that deliberately fall through must stay stacked with nothing between them.

Nothing outside formatting needs to change: no signatures, no messages, no includes beyond the reordering of using-declarations. The error strings the tests check against must stay byte-for-byte identical. Examples are "record batch has a null child" and the structural-fault messages. Line wrapping near those strings must not split or alter them.

For verification, the existing tests are the right guard because behaviour is supposed to be unchanged. The tests I'd lean on cover sliced columns, struct offsets, dictionary columns of every index width, structural faults with messages, and stream joining. They should pass untouched apart from their own layout. Beyond that, the useful check is that running the formatter over these files now produces no edits. A formatting check in CI would then hold that in place.